With ForceBufferFlush on, writing a sorted table syncs its data and index files every time, even when the table is in memory, temporary, or a result table in the session's private directory. Those tables gain nothing from the sync and only run slower. A sorted table should follow the same sync rules as the table's other flushes.

Right now WriteSortedTable takes the flush flag straight from table.Settings().ForceBufferFlush and passes it to WriteChanges on the data file and on the index file. The sorted records go to disk directly and the headers follow at once. The engine now has a single rule for whether a table is synced. It answers no for an in-memory table. It answers yes when an OS flush is asked for explicitly. Otherwise it follows ForceBufferFlush, except for temporary tables and tables whose directory is the session's private directory. FlushBuffers, CreateFiles, DeleteFiles and RenameFiles all use that rule through TableSyncAsked. The sort path should use it too, so that a result table is not synced when the rest of the engine would leave it alone.

I call TableSyncAsked(table, false) because a sort is not an explicit flush request. I don't duplicate the conditions in this file, so the sort stays in step if the rule changes later. I include TableSync.h here.

A test should check three things. With ForceBufferFlush on, sorting a table in the private directory or a temporary table does not sync. Sorting an ordinary table does sync both the data and index files. Sorting an in-memory table never syncs.